Settings value names are retyped as raw string literals wherever they are read or written: in the main dialog, in the DWORD defaults table and elsewhere. A typo in one of them quietly reads a missing value and gets the default instead. Each name should be spelled in one place, so that a misspelling fails to compile.

Today CMainDlg calls TheSettings().ReadBool and WriteDword with literals such as "ShowIconInTaskbarWhenMinimized", "ShowIconInTheStatusArea" and "SessCleanWinShutdown". The same names also appear in the kDwordOptions table, and some again in private copies like kWipeMethodValue. Nothing ties these spellings together, so a slip in one caller reads an absent value without any error. I will declare one inline constexpr array per value name in the settings header and have every caller use it, MinimizeToTray and CloseAfterCleaning included. I prefer this to a lookup keyed by table index, because a named constant keeps each call readable and cannot point at the wrong row.

The constants must spell exactly what is already in the registry, or existing installs lose their stored settings. The private duplicates in the settings source go away. A test should check that each kDwordOptions row uses the same name as its constant, and that reads of the renamed options still return the stored values.